Product metadata archives written by other zip tools flag their entry names as UTF-8, but the installer runs in the "C" locale, so such names risk being misread or silently dropped. Flagged UTF-8 names should be read correctly whatever the locale. A flagged name that is not valid UTF-8 should fail with the extraction error code and show the offending bytes.

Extraction currently takes archive_entry_pathname and falls back to an empty string when it is null. When a zip marks its names as UTF-8 and the process runs in the "C" locale, libarchive can leave the name unset if it cannot convert it. The entry then slips through with no name instead of being refused. The extractor is getting a per-thread UTF-8 name setting, so locale no longer matters. A null pathname is treated as unreadable: the extractor looks up that entry's raw bytes in the zip's directory, escapes them, and throws a runtime_error.

In this end-to-end suite I want to pin down the behaviour at the adapter level. I serve a metadata zip, with names flagged as UTF-8 through flagNamesAsUtf8, whose product file is named with non-ASCII characters. The product "ünï" must then appear in getProducts. I then serve a second archive whose flagged name contains the byte 0xff. This should raise RepoAdapterBrandethExtractException with code 1810, the generic error text, kExtractContext, and the escaped name "bad-\xff.product.json". Each adapter is cleaned up afterwards.